Test files each build CAN message records by hand, setting fields one at a time with copy loops. The copies drift: some set valid, some bound the data copy, some don't. We want one shared way to build test records so every suite fills a CanMsg the same way.

In this trace recorder test, Frame(id) zero-initialises a CanMsg, then sets type to CAN_EV_RX_STD, the id, dlc of 1 and data[0] to the low byte of the id. Other suites repeat the same pattern with small differences. The event log test sets status 0x1c and lost 2. The channel test sets valid. The trace reader and trace format tests each carry their own Msg helper, and only one of those bounds its copy by sizeof m.data. That is why the results drift apart.

I'll rely on a shared helper in the test support code that takes designated-initializer fields. The idea is that dlc comes from the data size unless it is given, and ticks get split into low and high words. Frame then becomes a single call with the type, id and one data byte. I'm assuming it defaults valid to zero as before. The helper's tests should pin down that implied dlc, that data longer than the buffer is clamped, and that an explicit dlc such as 12 or 4 is kept with fewer bytes.